In the stations strip, the name label clears whenever a tile loses keyboard focus, even if the pointer is resting on another tile. The label should keep showing the hovered tile's name, so the strip doesn't go blank while the user is pointing at a station.

Today, when a tile stops typing, the strip clears labelField at once. That is why leavingATileClearsTheLabelAtOnce checks for an empty label after a short wait. The trouble is the trigger. Focus loss on one tile is treated as "nothing is being typed any more", but another tile can be under the pointer and typing its name. The strip probably reacts to the focus-out signal of whichever tile lost focus, without checking who owns the label now. The fix should clear or replace the text only when the tile that is leaving is the one whose name is shown, or when no tile is still hovered or focused.

I extend the existing test rather than adding a new one. It adds a second favourite, "Second", then re-activates the window and gives focus to the first tile. Next it hovers the last tile with pointAt and waits until the label reads "Second". After clearFocus on the first tile, it checks at once that the label still reads "Second". The earlier single-tile case must still clear right away.